Objects deep inside a model are named by their whole dotted place, such as "M.c.c.c". Today each member's name is a fresh string copied from its holder's name plus one more part. For a containment thousands of levels deep, that costs time and memory that grow with the square of the depth. Releasing a long chain of objects, each holding the next as a member, recurses through nested destructors and can overflow a thread with a small stack. Deep models must keep correct whole names, whether members are declared in each model or made along one dotted assignment path. They must also load and release without running out of stack.

Right now `Object` keeps `name` as a plain `std::string`. `adoptMemberObject` sets an unnamed member's name to `target->getName() + "." + member`. `dottedNameUpTo` builds a `walk_name` string by appending each element that is neither a model nor a trait. Every deep member therefore owns a full copy of every part above it. The destructor is defaulted, so dropping the root destroys its `DynamicFields`, which drops the next object, and so on down one stack frame per level. On a small stack that recursion is the real hazard, and the quadratic name copies come with it.

I want a name type that shares links: a member's name is a node pointing at its holder's name plus its own part, and the full text is built only when `getName()` asks. `getName()`/`setName()` keep their string signatures, so callers and SWIG see nothing new. `getNameChain()`/`setNameChain()` expose the chain to C++ only. Those links have to be walked and freed without recursion, or a long name has the same stack problem as the objects. For the objects themselves I'd rather not add an owner-side release list. Instead the destructor moves member objects out into a vector and keeps draining it. It empties a member's fields only when `use_count() == 1`, so a member still held elsewhere is left whole.

`dottedNameUpTo` must hand back chain names and reuse them across walks. It keeps a per-root cache of named members. A new walk keeps the prefix it shares with the last one and replaces the rest from the first member that differs. That cache must be cleared when `evalModel` finishes, on the failure return and the normal return alike, so names and objects aren't held past the load. Edge cases: a member of an unnamed holder reads ".c", an empty member part keeps both dots ("M..c"), and renaming a holder after a member was made from it must not change the member's text.

The tests should check that each object down a deep containment is named by its exact dotted place, counting mismatches at every level. They should do this both for declared containment and for a single dotted assignment path, on a small-stack thread. A name a hundred thousand links long should be built, read (length 1 + 2·100000, all ".c" after "M"), and released on a small stack. A chain of a hundred thousand objects should be released on a small stack, with a weak pointer to the last one checking that it is gone once the first is reset.